When the on-air log runs long, a re-timing cannot take out a song the build or a fill picked to keep a later fixed-time row on its time. Rows also lose track of which clock hour they belong to once they move past its edge. Build-picked rows should be removable, except anchored ones, adverts and anything the presenter placed or edited. Every row should keep its log hour.

Today InsertScheduleEntry writes a row with its start time, show, clock, lengths, rate and notes. Nothing on the stored row says whether the build picked it or which hour of the day log it came from. Without that, a later re-timing that needs to free time cannot tell a filler song from a presenter's choice. A row shifted ahead of its hour or past it would also be read back as belonging to the hour of its StartTime. I am adding an optional AHourStart parameter that defaults to zero, meaning the hour of AStartTime. That keeps existing callers working unchanged. The header comment should spell out the zero case and the drop rule.

A row can be dropped only when the entry's CanDrop is set, it has a cart (CartID > 0), it has no target time (TargetTimeSec < 0), and it is not ITEM_TYPE_ADVERT. I apply that filter here at write time rather than leaving it to each re-timing. That way stored rows never claim to be droppable when they shouldn't be. A test should check each of the four exclusions and that HourStart is carried through as given, zero included. The storage and read path for the new fields on TScheduleItemDef, and SaveScheduleItem clearing CanDrop for presenter edits, still need a look.